Exporting a graph through the table of formats always writes the bare graph. A computed result, such as marked vertices or edges, cannot be carried into an exported PNG, BMP, JPEG, SVG, PDF or TikZ file, even though the window's on-screen picture can show it. Exports should be able to include a result drawn over the graph, so that what users see can be saved and shared.

Today each row of TExportFormatInfo carries a write pointer that takes only the graph and an optional picture size. The raster writers go through RasterBytes, which calls DrawGraph both on the direct single-band path and inside PaintBands. SvgBytes and PdfBytes likewise get nothing but g and size. Only RasterPicture already accepts an optional const TMarks*, so a result can be shown on screen but never exported. I want to widen the write signature with a const TMarks* marks that may be null. A separate set of marked writers, or a second table, would duplicate every row. Null keeps the old behaviour, so existing callers only pass nullptr.

TMarks is already forward-declared in this header, just above RasterPicture. The new write signature needs it earlier, so I move that declaration up near the enums. In the implementation, RasterBytes takes marks and calls DrawWithMarks on both the direct and the banded path, so large pictures get marks too. SvgBytes and PdfBytes gain a marks parameter. TikzText gets an overload that takes marks. Dot, GraphML and Gf4 probably ignore marks, which needs a look. Every caller of write has to be updated. Tests should check that a null marks gives output byte-identical to today's, and that non-null marks change the raster output on both the single-band and multi-band paths.